A program that still holds a journal entry when it closes, such as a doubt left held when a cashier shuts the station, does not end cleanly. Letting go of the entry on the way out consults the settings again to find its work-in-progress file, and at that point the settings may already be gone. The program should end cleanly with the doubt still held, its lock released, and the station's next press should still tell that doubt. Each entry should clean up the file it actually made, even if the journal folder changes later.

Today every place in Asiento that removes the work-in-progress file rebuilds its path by calling rutaEnCurso(entrada_.marca). That covers the destructor, Retener, Soltar and Quitar. The path probably comes from the journal folder in ajustes(), the same way ArchivoDe goes through Carpeta(). When an entry outlives the program's orderly shutdown, the destructor runs late and reaches into settings that may already be torn down. That is the likely reason the program fails to end cleanly. There is a second weakness: the folder is a setting that can change. The bench now points diarioGrabaciones at its own temporary journal, so an entry made under one folder and released after a change would try to remove the wrong file.

My fix is to compute the path once in the constructor, keep it in a new member enCurso_, and use only that member afterwards. I could instead force every held entry to be released before exit, or make the settings outlive everything. Both would be fragile and easy to break from far away. Capturing the path records where the file was actually made and needs nothing at teardown. The move constructor has to carry enCurso_ along with the lock. The moved-from object has no candado_, so its destructor removes nothing, and Retener's remove-then-move keeps working. The header gains the member, declared after candado_ and before escrita_ so the initializer order matches.

The test should run a separate program that records a doubt, closes as a cashier would, and must end cleanly. The station's next charge then has to report YaGrabada with the doubt's message, one row, and an empty journal.